Copying a sheet duplicates every stored text, which can be millions of characters spread over large chunks. That is slow and doubles memory for sheets that are often copied and then barely touched. A copy should share the original's texts, while later edits to either sheet stay separate.

TextPool now keeps its chunks as a vector of vector<char16_t>, so copying a pool (and with it a copied sheet) deep-copies each chunk. Each chunk holds up to kChunkSize (1u << 20) characters. I'll hold the chunks through shared_ptr so a copy only bumps reference counts. A chunk counts as writable when its use_count is exactly 1. In add, a shared last chunk is treated like a full one: a fresh chunk is made and reserved. In replace, a shared chunk makes the new text fall back to add. I don't copy a shared chunk on write, because that would spend a million-character copy to change one short text.

view only needs to go through the pointer. After a copy, both pools stop writing into the chunks they share, the original included. Once one side is destroyed, the count drops back to 1 and in-place writes come back. A test should copy a sheet and then change texts on each side, both by in-place replacement with a shorter text and by adding a new text, then check that the other side is unchanged.